The army editor shows broken rules only as scattered red marks, and nothing in the main window says how many rules the army breaks or which ones. A player has to hunt through the unit list to learn whether the army is legal. I want the main window to always show the number of broken rules, and to recolour it as the army is edited. It should offer a way, from the Army menu with Ctrl+K and by clicking that count, to open a list of every breach in plain words. That list should sit beside the main window, not block it.

Today the main window's constructor wires the status bar to show transient messages and falls back to "Ready". The Army menu ends with Min/Max units. The window keeps a state handler on the document only to update the caption. Nothing in this window asks the army checker for anything. So the breaches that other parts of the UI mark in red are never totalled or listed anywhere central. The fix belongs here because the main window owns both the status bar and the Army menu.

For the count I add a flat, auto-raised QToolButton as a permanent widget on the status bar. A permanent widget is needed so the transient status messages don't push it aside. It gets an object name so tests can find it. It has to refresh on every edit. The state handler slot is already used for the caption and only signals saved/modified state, so I subscribe to the document's change notifications instead. Each notification recomputes CheckArmy(document_.army()).size(). The button text comes from a shared ProblemCount helper, which probably lives in a BreachText header so the wording is shared with the list dialog and the tool tips. When the count is zero the text takes the application's normal ButtonText colour. Otherwise it takes WarningRed, so it matches the red marks elsewhere. I reset the colour explicitly in both cases rather than only setting red, otherwise it would stay red after the last breach is fixed. Recounting the whole army on each change is simple, and probably cheap enough for an army-sized list.

The "Check army" action goes into the Army menu after Min/Max and uses Ctrl+K. The button's click and the action share one handler. The handler creates the BreachListDialog lazily with the view and this window as parent. Later calls reuse it and only show, raise and activate it, so repeated Ctrl+K brings the existing list forward instead of stacking copies. I show it with show() rather than exec() so the player can keep editing while the list is open.

Teardown needs care. The subscription captures this, so the destructor must unsubscribe before the window goes away. Otherwise a later document change would call into a dead object. I also delete the dialog explicitly in the destructor, while the view it references is still alive, rather than leaving it to Qt's child cleanup. The header needs forward declarations for QToolButton and BreachListDialog, members for the button, the dialog pointer and the subscription id, and declarations for UpdateProblemCount and OnCheckArmy.

A test should build an army with known breaches and read the problemsButton text, then edit the army and check that the text follows. It should then trigger the action or click the button, confirm that a single list appears, and check that each entry leads to its unit.